The posix file-system backend calls the operating system directly, so tests have no way to make a single call fail and check how each operation copes. Two behaviours are also wrong. A directory listing that breaks off partway, or hits an entry it cannot examine, still comes back as if it were complete. Reading a whole file fails without saying why, so callers cannot tell a missing file from one that exists but cannot be read. Tests need to be able to fail any system call this backend makes. Listings must be complete or nothing, and file reads must be able to report their error.

Today every operation in this file calls the system directly: `::stat`, `::lstat`, `::open`, `::read`, `::write`, `::close`, `::mkstemp`, `::fsync`, `::chmod`, `::rename`, `::unlink`, `::opendir`, `::readdir`, `::getcwd`, `::chdir`, `::mkdir`. `ListDirectory` loops on `::readdir` until it returns null and never checks errno, so a read error looks like the end of the directory. `EntryOf` handles a failed `::lstat` by returning an entry that holds only its name, with size, time and attributes left at their defaults. `ReadWholeFile` returns nothing on any failure and drops errno.

To let tests fail calls, I want one thin wrapper per system call. Each wrapper first asks `InjectedFailure` whether this call should fail. If it should, the wrapper sets errno and returns what the real call returns on failure (-1 or nullptr). The errno comes from mapping the injected system error back (file or path not found to ENOENT, access denied to EACCES, disk full to ENOSPC, already exists to EEXIST, anything else to EIO). That way the existing `SystemErrorFromErrno` path, and checks like `errno != ENOENT`, react the same way they would to a real failure. Injecting at the level of each system call keeps the operations unchanged apart from the names they call. The other option is hooks on each public operation, but those could never reach a failure in the middle of an operation, such as an fsync or a rename inside `ReplaceWithMode`.

`Close` needs different handling. A real close releases the descriptor even when it reports an error, so the wrapper always calls `::close` and only then reports the injected failure. Otherwise an injected close failure would leak the descriptor. Cleanup paths that cannot report a close failure keep the raw call: `ReadWholeFile`'s close on success, the close in its failure path, and `::closedir`.

For the listing, I move the loop into a helper that sets errno to 0 before each `Readdir`. A null return with errno still 0 ends the listing. A null return with errno set returns nothing. `EntryOf` returns nothing when `Lstat` fails. An ENOENT at that point means the entry was removed between being listed and being examined, and Windows would not have listed it, so the helper skips it. Any other errno makes the whole listing fail. A link whose target cannot be stat'ed remains a link that is not marked as a directory. That is a dangling link, not an error. `ListDirectory` still closes the stream on both paths.

`ReadWholeFile` gets an optional `error` out-parameter, defaulting to null so that existing callers keep compiling. A small `ReadFailed` helper translates errno before it closes the descriptor, so the close cannot overwrite errno. On success the function stores `kErrorSuccess`. `IsMissingFileError` gives callers one place to treat both not-found errors as "nothing there". The header comments need updating to describe the all-or-nothing listing and the new parameter. The win32 backend probably needs matching wrappers and the same signature. Callers that currently treat any read failure as "absent" should be checked so they can use the error instead.

Tests should cover these cases:
- An injected `kList` failure on the first readdir, and again after some entries, yields nothing.
- An injected `kQueryAttributes` failure that maps to something other than not-found yields nothing.
- A missing file read reports an error that `IsMissingFileError` accepts.
- An injected read or open failure with access denied reports that error and is not treated as missing.
- An injected close failure makes `WriteWholeFile` return false without leaking the descriptor.
- Injected fsync, chmod or rename failures leave `ReplaceWithMode` returning false with no temporary file left behind, unless the cleanup unlink is itself failed.